Dialogs and tests each open their own handle on the food database file. That duplicates the open/close handling and risks views drifting apart. The main window and every dialog should share the single food store that the workspace holds. Tests should also get their foods through the workspace instead of opening the file themselves.

The main window's foods() accessor returns a FoodDatabase reference, which it takes from m_workspace.foods(). TotalsDialog, RecipesWindow and the other dialogs take FoodDatabase& and hold it as a member. The layout and screen-fit tests keep their own FoodDatabase member. They open it at the workspace's foodDatabasePath() and close it in cleanup. So there is a second handle alongside the workspace's, and nothing shares it. Since Workspace::foods() now hands out a FoodStore, I change the accessor's return type to FoodStore& and include core/storage/FoodStore.h in place of the database type. I also add <memory>, probably for an owning pointer elsewhere in the header that still needs a check.

Changing only the type of the shared reference is less disruptive than giving each dialog its own store. The dialog constructors and members switch to FoodStore& in step. The tests drop their private database, call m_workspace->foods().refresh(&error) before building a window, and pass that store in. The tests should pin down that refresh succeeds on a fresh workspace. They should also check that every window still builds, fits the screen and lays out cleanly with the shared store.